The error box from a failed tuning save, and the font and font-size boxes in Page Setup, are not owned by the window that raised them. The user can find the editor or dialog no longer in front after dismissing one. Each box should be modal over its own window, and that window should be active again afterwards.

Right now TuningEditor holds a plain Dialogs& that it gets from whoever builds it, and frmPgSetup does the same. So cmdSave_Click's Critical message, and chooseFont and the font-size message in frmPgSetup, go out through a shared Dialogs. Nothing there says which window owns the box. I could pass a parent on every call, but that means changing each call site and makes it easy to forget one. What I want is for each window to keep its own Dialogs, made once in the constructor with dialogs.forWindow(this). I store it in a std::unique_ptr<Dialogs>, which means the header has to include the real Dialogs definition and not a forward declaration. The constructor signatures stay as they are, so callers don't change. The call sites switch from dialogs_. to dialogs_->.

Base classes are built before members, so when forWindow(this) runs in the initializer list the QWidget or QDialog base has already been built, and this already points at a live widget. For tests, I want the save-failure message in TuningEditorTest and the font-size message in PageSetupTest to each assert that messages[0].owner is the editor or dialog itself. That is probably what the fake Dialogs records when a box is shown.